Today the RTF reader can only read into a QTextDocument: it writes through a cursor as it parses, so every part of reading, including how lists are numbered, needs a live document. This makes it hard to reuse the reader for anything else and hard to test its decisions on their own. The list code mixes parsing list tables and \pn words with creating Qt lists. Reading should be separable from building the document, and list numbering should be worked out without Qt text objects. Imported documents must still get the same lists, bullets, prefixes, suffixes and start numbers as now.

In this file `DocumentLists::listFor` does two jobs at once. It decides which list a paragraph belongs to, and it builds the `QTextList` through the cursor. For `\ls` paragraphs it clamps `ilvl` to 0–8 and caches by the (ls, ilvl) pair. It reads the level from `m_table.level`, drops the length byte and a trailing ';', and maps nfc 23 or 255 to a bullet chosen by the glyph. Any other nfc gets a number style from `styleForNfc`, a start value, and a prefix and suffix cut around the characters below 9. For old `\pn` paragraphs it continues `m_oldList` when the props match and either the last block was in that list or the kind is `PnNumber`. The same file also parses `\list`, `\listoverride` and the `\pn` words and their text.

The parsing and the numbering do not need Qt text objects, yet they live next to the cursor. Once the reader passes paragraphs to a sink instead of writing into the document, the list table has to sit on the reading side with the fonts, colors and hrefs. `readNumberingWord`, `readNumberingText`, `ListTable`, `bulletStyleFor`, `styleForNfc` and `indent` move out of this file, probably into the reading list-table unit. The decision of which list a paragraph joins moves into a numbering object. That object returns a choice: a list index, with a negative value meaning no list, plus whether the list is new. It also holds a plain spec per index.

What stays here is small. `listFor` asks `m_numbering.listFor(ls, ilvl, pn)`. If the choice says no list, it returns null. If the list already exists, it returns `m_lists[choice.list]`. Otherwise it creates the list from `textListFormat(spec)`, sets `*created`, and pushes the list so that the index matches. I keep a vector indexed by the choice rather than re-deriving keys on the Qt side. The (ls, ilvl) map and the `m_oldList` bookkeeping would otherwise exist twice and could disagree.

The spec must carry exactly what the old branches set. The old `\ls` path set a prefix and suffix only when a level number was found, while the numbered `\pn` path always set them, even when empty. So the spec needs `hasPrefix` and `hasSuffix` flags instead of relying on empty strings. The start is applied only to numbered styles, which matches both old paths, since bullets never got `setListStart`. The style travels as an int and is cast back to `QTextListFormat::Style`, so the numbering side keeps Qt's enum values. The indent goes in the spec as well, which means `ilvl + 1` for `\ls` and the clamped `pn.level` otherwise. Also, `m_lastBlockInOldList` was reset to false on a paragraph with no list. That reset must now happen inside the numbering logic, or a bullet list would wrongly continue across a plain paragraph.

Other files follow: the reader now takes shared tables and a sink, and the color table returns plain RGB values instead of `QColor`. The document sink builds formats from those values and owns `DocumentLists`, so `DocumentLists` has to be constructed from the reading list table and the cursor. Its header still needs a look to drop `m_table`, `m_oldList`, `m_oldListProps`, the old map and `indent`, and to add the numbering member and the vector.

Tests should pin the numbering decisions without a document. The same (ls, ilvl) reuses its list, and ilvl above 8 clamps. Numbered `\pn` paragraphs continue across plain paragraphs, but bullets do not. Prefix and suffix come from the level text, with and without level numbers. Bullet glyphs map to circle, square and disc, and nfc values map to number styles and start values. An end-to-end import should give the same list formats as before.